Several source and test files no longer match what the project's code formatter produces. Long calls, concatenated strings, adjacent string literals, include order, trailing-comment alignment and brace-list layouts are wrapped by hand in ways the formatter would rewrite. Running the formatter in check mode therefore reports differences, and any later edit to these files drags unrelated layout churn into review. The wanted outcome is that every affected file is exactly what the formatter emits, with no change at all to behaviour, test logic, messages or string contents, so formatting checks come out clean again.

In this test file four spots are laid out differently from the formatter's output. In the bad-profile test, the binary blob starts from two adjacent string literals, "\x7f" and "ELF", kept on one line. The Shell call that builds the offscreen command with XDG_RUNTIME_DIR, the env prefix, Program(), how and mode is wrapped with a hanging continuation under the open parenthesis. The pipe test's "bash -c" command is wrapped the same way. In the instance-lock test, the EXPECT_TRUE around InstanceLock::Acquire with the pentium4-northwood profile is broken after EXPECT_TRUE's own parenthesis. None of this is wrong as code; it just is not what the formatter emits, so the check fails.

The fix is to let the formatter's layout stand rather than to restructure anything. For the two Shell calls that means breaking after the "=" and giving the argument expression its own indented lines; for EXPECT_TRUE it means keeping the Acquire call on the first line and aligning the continuation under its arguments, with .has_value() indented beneath. I could shorten lines by pulling the command strings into named locals, but that changes test code for a cosmetic reason and would still need to match the formatter afterwards, so I keep the expressions as they are.

The one place needing care is the ELF literal. It is split into "\x7f" and "ELF" on purpose: merged into a single literal, the hex escape would swallow the following hex digits "E" and "F" and the bytes would change. The formatter puts each adjacent literal on its own line, which is fine, but I must not "tidy" it into one literal. The same caution applies in the other files: the "-volt(V)" help text stays as two adjacent literals, the capitalising branch in ShowSaveFailure only moves its body to a second line, the Fail messages keep their text and status 2, the include swap of cstring and charconv does not affect compilation, and the JSON object in StepJson keeps the same keys and values, only laid out in columns.

No test should change in meaning. What pins this down is that the formatter in check mode reports nothing for these files and that the existing tests, including the bad-input cases, the pipe-read case and the instance-lock case, behave exactly as before, since every string, condition and argument order is untouched.